Alerts from the main window skip the desktop layer that every other alert goes through. To intercept them, tests must install a separate static presenter and remember to reset it afterwards. Window failure alerts should go through the same desktop path as every other alert, so a single test double can collect or answer all of them.

Right now KXMainWindow keeps a function-local static AlertPresenter. showAlert calls it when one is set. Otherwise it falls back to showFailureAlert(this, {message, QString(), informative}). So tests have two routes for alerts: the desktop double's answerAlert or otherAlert, and this static hook. Every fixture has to clear the hook in TearDown, and the shared cleanup helper does the same. I'm removing the presenter, setAlertPresenter and the AlertPresenter typedef. showAlert will always call showFailureAlert, which probably already goes through the desktop. Keeping the hook as an optional override would preserve the split I want to get rid of.

The informative text is passed in the third slot of the failure alert. The fixture comment now calls it the reason under Show Details, and the collectors read alert.details, so I should confirm that slot really maps to details. In the test doubles, a failure alert has one button, and collectors answer it with escapeButtonIndex. The soak run has to tell a one-button failure alert apart from the DeletePage confirmation. The template test has to pull SaveTemplateFailed out of the questions. The ImageFileChooser declaration in the header also looks unused, but I should check that before removing it. A test should pin down that a window alert reaches the desktop double with its message and details.